The About dialog includes the main frame's header just to open the support link in a browser, so a small dialog depends on the whole PDF main window. It also measures text in two places, each building its own scratch memory device context. The URL-opening code should live with the other desktop helpers, where the dialog and the main frame's Help, Support and update-offer actions can all use it. Text measurement should come from one shared place. The dialog's layout and the link's behaviour must stay exactly as they are: centred lines, sized labels, and a browser opened without a shell.

Right now `FjAboutDialog` includes `window/main/main_frame_pdf.h` for one reason. Its hyperlink handler calls the free function `OpenWebPage`, which is defined in the main frame's source file. That function returns false for an empty URL. Otherwise it runs `xdg-open` through an argument vector with `wxExecute` and `wxEXEC_ASYNC`. `AppUtil::OpenFolder` already builds the same `xdg-open` argv inline. So one desktop-opening idea sits in two places, and the copy that lives in the main frame forces a dialog to depend on a window.

I want a single opener in `AppUtil`. I'll put a private helper in its anonymous namespace that takes one argument, builds the argv so no shell reads it, and returns whether `wxExecute` started. `OpenFolder` will call that helper. A public `AppUtil::OpenUrl` will keep `OpenWebPage`'s contract exactly: false on an empty URL, otherwise whatever the start returns.

With that in place I remove `OpenWebPage` from the main frame, along with the `<wx/utils.h>` and `<memory>` includes it no longer needs there. I switch `OnHelpActivate`, `OnSupportActivate` and the update offer in `OnCheckForUpdate` to call `OpenUrl`. Before removing it, I still need to check that nothing else declares or calls `OpenWebPage`, including its declaration in `main_frame_pdf.h`. If a caller remains alongside a stale prototype, the build breaks at link time.

Measurement is the second half. `MeasureWidth` and `FitToText` each create a 1×1 bitmap, select it into a `wxMemoryDC`, set the font and call `GetTextExtent`. The comment in the code explains the memory DC: it measures reliably before the dialog is shown. Any replacement has to keep that property. I'll use `MeasureText` from `window/base/kit_text.h`, which gives back the full extent. `CentredX` takes its `.x`, and `FitToText` uses both dimensions as before. Before relying on it, I need to confirm that `MeasureText` also measures through a memory DC and not a client DC on some window. A client DC on an unrealised GTK widget could return zero or stale sizes, which would pull every line to the left edge.

This also lets me drop the `<wx/dcmemory.h>` include and the `MeasureWidth` declaration from the dialog header. In place of that declaration I'll give `FitToText` a one-line comment. I considered keeping `MeasureWidth` as a thin wrapper, but every caller only needs `.x` of the shared result, and a wrapper would just be one more name to keep in sync. Nothing about layout order changes. The name line is centred using the dialog font. The version, support and copyright lines are centred using the dialog font but drawn in `TwelvePointGuiFont`, except the copyright line, which is centred in its own font. `FitToText` still grows each control by the same +4 and +2 padding, and never shrinks it.

There are a few edge cases. An empty support URL never reaches the opener, because the dialog skips creating the link entirely, and `OpenUrl` guards again regardless. If `xdg-open` is missing, `wxExecute` fails and the result is ignored, as before. A URL that begins with a dash or contains shell characters is still passed as a single argv entry.

Tests should pin down several points. `OpenUrl` must return false for an empty string without starting anything. The About dialog's line positions should match what the old measurement produced for a given font. The Help, Support and update-offer paths should still hand their configured URLs to the opener. Finally, the dialog's translation unit should build without the main frame's header.